Test helpers for reading and writing files are scattered and duplicated. Some are static members of the sandbox test fixture, and one test file keeps its own copies. Tests that need simple file access should share one set of helpers that does not depend on the sandbox, so every test reads and writes files the same way.

In the thread-start-failure test, the pull's pid file is read through Sandbox::read_file, both when waiting for it to end with a newline and when parsing the pid with std::stoi. Other tests go through the same static members, and the minisign test has its own read_all and write_all plus a hand-rolled mkdtemp directory. The file helpers are moving to free functions in the qm::testing namespace, so this test should call those, keeping the same optional-returning read and value_or("") pattern.

I write the call fully qualified as ::qm::testing::read_file. A bare "testing" next to gtest code could resolve to ::testing rather than qm::testing. The lookup of testing::g_thread_starts in this file already leans on the qm namespace. The behaviour should stay the same. The wait still passes only once the file ends in a newline, and the pid is still checked to be running before the threads are released. Whether Sandbox itself keeps the old members still needs a look.